The tests for how the proxy controller waits for a service to reach its new state are split across three separate cases. One covers the immediate first query, one the time limit, and one the 200 ms default interval. Each builds its state differently and shares controller settings to a different degree, and their failure output rarely says which direction, limit, elapsed time or query count was involved. I want one test that states the whole contract of the wait, runs each scenario on a fresh controller and service state, and reports enough context to diagnose a timing failure at once.

Today three tests describe one behaviour from three angles. TimeLimitsAreHonoured reuses the fixture controller `ctrl_` with a 10 ms interval and pending-forever sequences. It loops over start and stop, calls `SetInstalled` to flip the state, and measures the query count as a delta from before the call. It expects the call to fail somewhere from 150 ms to under 2 s, with 5 to 30 queries. StartAndStopLookAtTheStateRightAfterTheRequest sets a 30 s interval on the same `ctrl_` and expects both directions to succeed in under 5 s. TheDefaultPollIntervalIs200Milliseconds builds its own `ProxyCtrl`, runs only Start through two pending answers, and checks 400 ms to 1500 ms. Only that last test prints the elapsed time, and none of them prints the query count when something goes wrong.

The problem is mostly in the setup and the diagnostics, not in the assertions. Because two of the tests change the interval on the shared `ctrl_`, their settings only stay apart because each test gets its own fixture. The default-interval case works only because it happens to build a fresh controller. When a timing assertion fails on a slow machine, the bare boolean gives nothing to go on. All three are really one rule: ask once right after the request, then ask every interval (200 ms unless set), and give up soon after the limit. I'd rather have one test whose comment states that rule.

So I'll write a table of cases. Each row holds an optional interval (nullopt means the default), the start and stop sequences, the limit, the expected result, and the elapsed-time window. Each row runs in both directions, except that a row without a stop sequence runs only Start. For every run I call `Reset` with the matching initial state, build a fresh `ProxyCtrl` with the same command line the default test used, and set the interval only if the row has one. That way no setting leaks between rows or directions. I considered keeping `ctrl_` and only restoring its interval, but there is probably no public way to put back the default, so a fresh controller is cleaner.

I'm assuming `Reset` zeroes the fake's call counters, so I read `fake_->calls().query` as an absolute count after the call instead of a delta. I still need to check that `Reset` does this, because the bounds of 5 to 30 depend on it. The query bounds only apply when the call is expected to fail. For the quick-success rows the count is small and says nothing about the interval. The default-interval row has no stop sequence, matching the old start-only test, so I skip the stop direction when `stopping` is empty instead of inventing a stop expectation.

For diagnostics I'll put a `SCOPED_TRACE` after the call that carries the direction, the limit, the elapsed milliseconds and the query count. Every later expectation then prints that context. The result check becomes `EXPECT_EQ` against `done`, so one expectation covers both the success and failure rows.

The test has to pin down the existing timing windows. The immediate row, with a 30 s interval, must finish under 5 s. The default row has two pauses, so it needs at least 400 ms and under 1500 ms. The stuck row with a 150 ms limit and a 10 ms interval must fail after at least 150 ms and under 2 s, with 5 to 30 queries. Those match what the three old tests checked, so I can remove the old tests without losing coverage.